The card value type that the table code passes around is defined in the table layer, and it is no longer only a table concept. The event that sets a card and other parts outside the table layer need to carry the same card. The type should live in a shared common place, in the common namespace, so that every layer can use one definition of a card. The random-card tests need to follow.

Right now the random-card header includes "table/canvas_card.h", and CardFromDraws and DrawRandomCard return a bare CanvasCard that resolves inside namespace table. This test file relies on that lookup. In DrawFormulaBoundaries the Case struct holds a CanvasCard, RankDrawnFirstThenSuit compares against CanvasCard literals, and EveryCardIsDrawnOverManySeeds stores each draw in a CanvasCard. Once the type moves to "common/canvas_card.h" under namespace common, those unqualified names no longer compile here. I qualify each use as common::CanvasCard. I do not add a using-declaration in table, because that would hide where the type actually lives, and it is the split between layers that the move is meant to show.

The expected values stay the same. Seed 1 still gives {8, 0} and then {6, 2}. The boundary cases and the range checks on rank and suit do not change either. So these tests still pin down the draw formula and the order of the draws, rank first and then suit, and the move changes none of that behaviour. The same renaming is needed in the chooser-grid, table-state and table-view tests, and in the random implementation file. I should probably also check any other includes of the old header.